Making a sprite from a large opaque JPEG decodes the whole picture into memory and only then scales it down. A big photo therefore takes far more memory and decode budget than the small sprite it turns into, and the scaling pass is slower than it needs to be. The picture should be scaled row by row as the decoder produces it, so the full picture is never held. The result must match, pixel for pixel, what scaling the fully decoded picture gives today, for colour, greyscale and CMYK sources alike.

Today ScalePicture works on a finished DecodedPicture. The JPEG reader fills a PictureBuilder with every kept row, and AreaScaler::addRow then walks each row. For each pixel it calls Spread(colours[x], alphaAt(x)), which packs the channels into one 64-bit word, and it accumulates runs of SpreadRun pixels before AddSpread. Nothing in that design needs the whole picture at once, because addRow already takes one row at a time. The memory goes only to holding the decoded picture until scaling starts.

I plan a RowScaler that owns an AreaScaler sized with ScaleWidthClass and ScaledSize, along with a single row buffer of ColorValue. It offers width(), height(), putRgb and putGrey, the same interface the JPEG loop already drives on PictureBuilder. That lets me turn the reader into a template over what it builds and what budget it charges, rather than writing a second decoder. putRgb and putGrey pack each row with PackColor and pass it to addRow with no alpha. take() pads the result the way ScalePicture does. For RGB output I want to skip conversion entirely: the builder exposes colourRow and putColourRow, and the decoder writes JCS_EXT_RGBX straight into the buffer. The fourth byte is then garbage, so addRow must never read the top byte above blue. I will state that in the header. The scalar Spread path probably masks it already, but that needs a check.

Because opaque rows now arrive continuously, I also vectorise the no-alpha case in addRow with SSE2. Four pixels go to a vector. Masking with 0x00FF00FF keeps red and blue in their own 16-bit fields, and shifting right by 8 and masking with 0xFF isolates green. Both masks drop the top byte. At the end of each run the four lanes are summed into the packed layout: red and blue in the low 32 bits, green at bit 32, and alpha at bit 48 as 255 times the pixel count. I am inferring that this matches what Spread produces, so it needs a check. The summed lanes must also not carry between 16-bit fields. That relies on SpreadRun already keeping a run's total per channel within 16 bits, and the vector loop stays inside the same run bound. When the run length is not a multiple of four, the remaining pixels fall through to the existing scalar loop, which adds onto packed.

Tests should check that RowScaler's take() is identical to ScalePicture on the same decoded picture, for RGB, greyscale and CMYK JPEGs and for widths that are not multiples of four. They should confirm that arbitrary values in the ignored fourth byte change nothing. They should also confirm that the SSE2 path and the scalar path agree on random opaque rows.